Screens change state through a global route today. GameState::SwitchTo looks up a process-wide host through GUIForm::GetHost. GameSettings also keeps a file-level pointer to the services that must be set beforehand. Hidden globals like these make screens hard to test and leave them silently doing nothing when nothing has been set. The game-over screen should get its host and services from what it is constructed with, and go through that host for every state change and settings read.

Right now GameState_GameOver receives an IGUIHost and IGameServices in its constructor, but it ignores them for the important calls. OnBack and the play-again path call SwitchTo on the target state. That call routes through the global host behind GUIForm::GetHost. GameSettings::GetDifficulty and IsHardcoreMode are static and read through a services pointer installed by SetServices, and when that pointer is null they quietly return the minimum difficulty or false. The remedy is to make the dependencies explicit. The GUIForm base is constructed with &host_, so the form knows its host without a global. State changes become host.ChangeState(states.MenuMain, 0.8f, 55.0f, false) and host.ChangeState(states.InGame, 0.8f, 55.0f, false), with the same fade and overlap values as before. Settings are read from a local GameSettings built from services. The IGUIHost header now lives under engine/frame, so the include follows it.

Keeping SwitchTo and only moving its lookup would still tie every state to a hidden global. Passing the host in is what the constructor already offers. GameState_MenuBASE needs the same base-constructor and GoTo change, and GameSettings turns into an instance holding services, with const getters. Tests should pin that a change goes through the supplied host. They should also check that the engine's host clears the start-up fade, that skipActivate does not re-activate the returning state, and that a null target leaves the current state alone.